Several test files carry their own copies of helpers that write plain files and executable shell scripts. The copies differ slightly in permissions and in how they report failure. The shell tests should use one shared way of creating these fixtures, so the behaviour is consistent and duplicate code goes away.

In the shell test fixture, script() opens a QFile itself, writes "#!/bin/sh\n" followed by the body, and sets owner read, write and execute permissions. FailuresCompleteOnceWithAReason makes an empty plain.txt by opening the file and closing it again. Other test files contain near-identical local writeFile and writeScript functions. Some of them add ExeUser to the existing permissions, and some use ASSERT inside a void helper, which only returns from that helper. I want a single testsupport::writeScript and testsupport::writeFile, each returning a bool, so every caller wraps it in EXPECT_TRUE or ASSERT_TRUE at the call site.

Here script() becomes EXPECT_TRUE(testsupport::writeScript(path, body)). It still returns the path. The body passed in keeps no shebang, because the shared helper probably adds it, as the old local versions did. The plain file becomes ASSERT_TRUE(testsupport::writeFile(..., QByteArray())). That keeps an early abort if the setup fails. The existing ShellTest cases should still pass unchanged, and they are what checks that the shared script helper produces a file the shell can run.